When a handler that the window's pump runs during a long operation (a timer's, say) throws, the exception currently leaves through whatever device code was running. A firmware download then stops partway and can leave the processor halted, and a read stops before the processor is started again. An exception that surfaces inside a destructor can end the program. The operation should instead run to its own end: image written and verified, processor running, controls back on. Only after that should the handler's exception come out of the command, so the error is neither lost nor allowed to break the device.

Today, while a long command runs, the busy hook calls RunWindowEvents a few times a second, and that calls YieldFor on the event loop. The only protection around the yield is a small RAII struct that sets g_pump.inside and clears it again however the run ends. So when a handler throws inside the yield, the exception travels up through PumpWindow, through the busy hook, and out of whichever device access or log write happened to call the hook. The download never reaches its own end, which would write, read back, verify and restart the processor, and the read never starts the processor again. The same unwind also passes destructors that run the toolkit. PageChange's destructor calls RunUntilPainted, and HaltedWhileProgramming's destructor shows a box and writes the log. A second throw from either of those during unwinding means terminate.

The fix is to stop any exception from leaving a toolkit run. In RunWindowEvents I catch everything around YieldFor and store the first exception in a new std::exception_ptr in Pump. Later ones are dropped, because only one can be rethrown and the first is the cause. The code comment says the toolkit already holds a handler's exception until the end of the run, so catching at the yield is the right boundary. I set and clear inside and reported by hand around the try, because nothing can escape it now and the RAII struct is no longer needed. Simply swallowing the exception is not acceptable: the error has to reach the caller. It just has to arrive after the device work is finished.

Delivery then has to wait until the handler has returned and the controls are enabled again. The destructor of LongOperation cannot rethrow. So I split it. End() does the final catch-up pump (which can itself catch an exception) and hands back the kept pointer through std::exchange. The destructor keeps only work that cannot throw: restoring the hook, clearing frame, removing the filter. ProcessEvent calls End() at the end of a scope, lets the operation be destroyed, and only then rethrows. If the handler itself threw, End() is never called. The destructor clears kept so a stale exception does not leak into the next operation, and the handler's own exception is the one that comes out. The constructor clears kept too.

Anything that runs the toolkit from a destructor has to change as well. PageChange becomes ChangePage, which takes a std::function: it paints, runs the change, paints again, with no RAII in between. Its one caller, RefreshBootImagePage, passes a lambda. The header comment needs rewording: outside a long operation only the change runs. HaltedWhileProgramming becomes a plain ReportStaysHalted function. DownloadImageToFlash has to call it explicitly on its failure paths, which means reworking that function's control flow. I need to check every one of those return paths so that the stays-halted report still appears exactly where it did before.

There are edge cases to watch. An exception caught during End()'s last pump must still be returned, which the ordering handles. A nested long operation is refused early, so kept belongs to one operation at a time. And the rethrow must happen with LongOperationWork already cleared.

The tests throw once from a one-millisecond timer at two points: while the download log shows "Writing Flash Region", and once the beginner page's vendor field has changed after a SEEPROM read. They expect std::runtime_error from the command and exactly one throw. They also expect LongOperationWork cleared, ArmRunControl equal to 1, the verification or processor-start messages in the log, no "stays halted" text, and the main commands enabled again.